The command description struct is named TCommandSpec, which reads like a specification rather than one entry in the command table used to build actions. It should carry a name that says it is a command entry. Every caller building menus and shortcuts should follow the new name so the code stays consistent and builds.

Today TBookmarkCommands builds each action through a local lambda `make`. It takes a `const TCommandSpec&`, hands it to MakeCommand, connects the triggered signal to the given member function, and registers an update that enables the action only while Editor() returns a non-null editor. The struct itself holds Name, Category, Caption, the key sequence and a hint. MakeCommand turns those into a QAction parented to and added on the window. The problem is only the name. The struct is one entry in a table of commands, not a spec. I am renaming the type to TCommandEntry and the parameter from `spec` to `entry` everywhere, so readers see the same word at every call site.

The rename has to land in the header declaration and the MakeCommand definition. It also has to reach every caller that spells the type: the search, help and text-menu helpers, TMainForm::BuildMenus, and this bookmark lambda. Brace-initialised calls such as the case items keep working, because the fields and their order stay as they are. I will still grep for any other TCommandSpec use before building. The behaviour stays the same, so a build plus the existing command tests should be enough. A check that FindCommand still locates a named action made this way would also cover it.